The rule that the selection's counts stay up for five seconds and then go back is tested only through the page gestures. It belongs to the document editor's counter. That counter should be tested on its own. That test should cover the whole text's counts, what observers hear, the wait after the last asking, the menu hiding, and a cleared document.

The page gestures test checks that the selection menu on the document takes "two three" and that the counter's last entry shows "selection two three". It then advances the time past five seconds and expects a single "hidden" entry after the last asking. That timing is a rule of the editor's counter, not of the gestures. Keeping it there pins the page to a detail it only passes through. So I am cutting the gestures test back to the menu taking its selection and the counter showing its counts, and I am rewording the comment to match.

The timing moves into a new DocumentEditorAlone test. It checks the whole text's label and counts for "one two three". It checks the selection label for the range starting at 4 with length 9, and that a later asking at three seconds restarts the wait, which runs kSelectionCountsTime. The label should still show the selection 0.1 before the end and the whole text 0.2 later. The test also covers an early return when selectionMenuDidHide is called, an empty selection that leaves the whole text showing, and clearDocument resetting the title and counts. Observers should hear the first and last counts. The fixture opens documents through showDocument.